When a run finishes, the old translation is deleted first and the new one is then renamed onto its name. If anything fails in between (a crash, a full disk, another process taking the name), no translation is left under that name. Nothing makes sure the new translation's data is on the disk before it takes the name, either. I want the translation's name to always hold either the whole old file or the whole new one. The new data, and the directory entries that name it, should reach the disk before the run counts as done.

Today the completion sequence the fault tests expect runs like this. Source, translation and log are closed, and the log of a clean run is removed. The source is renamed to its backup. When the source did not sit in the current directory, kOldTranslation is removed. Then kOutputPath is renamed onto the translation name, and the batch file comes last. The test `EndsAsDefinedAndKeepsTheSource` spells out the weak point. After `remove_old` the tree has no old translation, and only the rename brings a translation back. The intruder cases `translation_name_taken_after_the_old_one_was_deleted` and `translation_name_taken_by_a_directory` exist only because of that gap.

The cause is the delete-then-rename pair. Renaming refuses a target that already exists, so the old file has to go first. The file system interface now offers Replace, which renames over an existing target in one step, and Sync, which writes a file's data or a directory's entries to the disk. I could keep the removal and only sync before it, but the window without a translation would still be there. With Replace the name never goes missing, so the separate removal of the old translation drops out completely.

The order I want the test to pin down is: after the closes and the optional log removal, sync the output; rename the source to its backup; replace kOldTranslation with kOutputPath; sync the directory of the source; and, when that is not the current directory, sync "/work" as well. Then comes the batch file. The replace now happens even when the source is in the current directory. Syncing the output before the source is renamed means a failure there leaves the source under its own name and the old translation untouched. The new `translation_cannot_be_put_on_the_disk` case checks exactly that: code 101, exit 222, screen "\n". If the replacement itself fails (code 5), the backup exists and the old translation is still whole. Those two cases take the place of the two old cases for deletion and renaming.

In the step-by-step fault test, the end state changes at `replace_old` instead of at `remove_old`. Up to the replacement the old translation stays whole. Any failure after it, which can now be a directory sync, finds the new content under kOldTranslation and no kOutputPath. So the assertion that only the batch file follows the last renaming has to go, and the replace-before-batch check stays as a precondition.

Other things have to follow along. The fake file system probably needs to record Replace, Sync and List as steps, and the helpers need names and fault codes for them. For the codes I pick 5 for Replace, like rename and remove; 101 for Sync, like writing; and 3 for List, matching a path-not-found failure. Listings happen as part of lookup. Since List can now fail instead of returning empty, they probably show up as steps, so I leave them out of the milestone sequence along with reads and writes. The Console interface has gained WriteHostText, so WatchedConsole needs an override that appends to the screen the same way Write does. The intruder cases that depended on the gap lose their meaning and are deleted. The separate test about an old translation that is a directory blocking the renaming still needs a look under Replace semantics.

I still need to check that the fault injection can fail each new Sync step on its own. That covers both the single-directory and the two-directory variants, so that a failing directory sync lands in the "new translation in place" branch of the end-state test.